Files the agent reads or writes on an operator's behalf are checked only against root and the process's own user. When it reads a path an Oracle user named, such as a rebalance file or a parameter file, under that user's rights, a file that user owns is refused as "owned by another user". Replacing a file inside a folder also ignores who else can write to that folder or to the folders above it. Reads should accept the acting user's own files. Writes should land only where no other user can change or redirect them.

`NamedPath::Read` passes `eRootOrProcessUser` to its open helper. That helper accepts a regular file only when `st_uid` is root or `::geteuid()`. Callers that read an operator-named path, like the rebalance file and the user's parameter file, are about to do it inside an `ActAsUser` scope, so the system judges access by the Oracle user's rights. The process's effective uid probably stays root in that scope. The owner test would then reject the Oracle user's own file. The rule should compare against the user whose rights the thread's file calls carry, which is `ActAsUser::FileUser()`.

I'm renaming the value to `eRootOrReader` and not adding a second owner kind next to it. A thread that isn't acting as anyone reads as the process's own user, so one value covers both cases, and the old name would now misdescribe the check. The header comment defines "reading user" and "writing user" once, so the rest of the docs can use those terms.

`WriteInto` opens its target with plain `OpenFolder`. It should instead walk with `PathWalk::eTrustedFolders` and refuse with EPERM a folder that has group or other write permission. Otherwise another user could swap the file or choose where it lands. The doc should also say the mode is applied exactly, because the auxiliary pfile copy moves to 0640. Every use of the old enum name needs renaming.

Tests should cover these cases: a file owned by the acting user reads; one owned by a third user fails with EPERM; a missing file leaves ENOENT; a group-writable target folder or an untrusted ancestor refuses the write.